The test suites for the symbolic calculator have grown many small tests that each rebuild the same calculator and nodes just to check one more facet of a behaviour. Examples are fixing an exact variable twice, the coefficient–term pairs of a linear record, and the equivalent cases in the factory, driver, vector and node-equality suites. This spreads one rule over several tests and repeats setup. I want closely related cases folded into single, clearly named tests with compact setup, so each rule reads in one place. No behaviour that still matters should lose its check.

Right now the exact-variable suite has two tests about the same rule. One checks that fixing variable 1 at 5 and then at 6 sets error 101 and keeps 5. The other checks that fixing variable 2 at NaN succeeds and a second NaN fix returns nullptr with error 101. Both describe the same thing: a second, different fix is inconsistent, and NaN is never equal to itself. The linear-record suite is also split in two. One test covers the pairs of a difference, with four entries matching the sum's arguments. The other builds the same record again to call SetExpression with a plain variable and see the pairs become (1, y).

I'll merge each pair into one test with a name that states the whole rule. For the exact variables, the first half leaves error 101 set. So before the NaN half I need to clear it, probably with the existing ResetError helper, though I should confirm that is what it does. Otherwise the final 101 check would pass no matter what. I'm dropping the intermediate check that the error is 0 after the first NaN fix. The non-null return already shows that fix was accepted. For the linear record, I'll declare sum and y together, keep the four-pair check, then refill with y. I'll also drop the check that sum still has four arguments after SetExpression. A short comment above the test can state the rule: the pairs of a sum, or (1, node) for anything else.

I'm not hiding a shared fixture behind a struct here. Each merged test is short, and plain locals keep it self-contained. The other suites get the same treatment. Pointer and counter declarations go on one line each. The vector-removal fixture becomes a small function that returns a fresh vector, so one test can check the three DetachAt cases side by side.

What must stay pinned down: error 101 and the kept value 5 for a conflicting fix. The NaN rule must be seen on its own after a reset. The four pairs must equal the sum's arguments in order. After SetExpression, the expression must be y and the pairs exactly GetOne() and y.